The loopback HTTP server used by the tests has grown features that no test relies on. It reads request bodies, keeps each request's method and raw target, maps status codes to reason phrases, and offers a way to release stalls and pauses early. This makes the helper harder to read and maintain than the tests need. Trim it to what the tests actually use, with the same observable serving behaviour. Also, the self-upgrade test builds its own spawn-with-environment code instead of sharing the file's helper.

At present `Serve` parses the request line into `Method` and `Target`, then reads `Content-Length` body bytes into `Body`, and copies `Target` into a local path before splitting off the proxy form. `Release()` sets `release_` and wakes `released_`, so `Pause` ends on either `release_` or `stopping_`. The status line takes its reason phrase from a `Reason` switch. I believe none of these are used by the tests: they read `Path`, `Headers`, `ViaProxy` and `Header()`, and stalls end when the server is torn down. Any remaining caller of `Method`, `Target`, `Body` or `Release()` still needs a check, though the build would catch it, but it is better found first.

I am removing the fields, the body read, `Release()` and `release_`. `Pause` will then wait only for `stopping_` or the delay, and the header comments will say "until the server goes". The path goes straight from the request line into a local string. I am replacing the reason table with "OK" for 200 and "Status" otherwise, since the clients probably look only at the code. One edge case matters: once the server stops reading bodies, a request that carries one would leave bytes in `in` to be parsed as the next head. So this holds only if every test client sends bodiless requests, which I expect to be true but will confirm.

In the test file, I am giving `Spawn` an optional list of extra environment entries, placed before the inherited `environ`. The self-upgrade test can then call it with `TMPDIR` instead of its own posix_spawn block. The existing tests passing unchanged is what pins this down.